Every engine side the trace recorder hands off carries its account's full code and name, even though the same few accounts come up again and again. That makes each record much larger than it needs to be. I want the engine's sides to go through the handoff without repeating those texts. The trace's account list must not change: every account keeps its own code and name, even when several ids collide in the recorder's small account cache. An account named only on a journal the host already gave a row must not be added. This has to hold whether the recorder runs inline or on its own thread.

Today `Contribute` for a journal line copies `c.account->code` and `c.account->name` into the `EngineLine` record every time, so the texts travel with each side. `AccountBook::Remember` already skips repeats with a direct-mapped slot per id in `known`, but only on the receiving end. My plan is to send an account's texts once, as a record of its own, ahead of the first side that names it. The sides then carry only the id. To decide when to send, I'll split the slot check out of `Remember` into a `Known` method and give the producer its own `AccountBook` used only for that check. A full set of sent ids would grow with the data, while the direct-mapped cache stays fixed in size. The cost is that an id evicted by another one in the same slot gets its texts sent again.

That resend is the edge case to handle. The receiver stores the texts keyed by id with `try_emplace`, so a repeat is harmless and the first copy is kept. Ids that share a slot take turns evicting each other, and each must still end up with its own texts rather than its neighbour's. The received texts should probably be kept apart from `byId` and only turned into an account entry when an engine line actually makes its own row. Otherwise an account the engine names on a journal the host already covered would leak into the accounts. I still need to check that `RecordEngineLine` looks the texts up there now that `EngineLine` no longer has them.

The test uses three ids that share one slot (7, 263 and 519, if the cache has 256 slots) and alternates 7 and 263 across journals. Journal 1 is a host row on account 9, which the engine names with 519. The test runs both inline and on a thread. It should pin the accounts to exactly 7 with "N7", 9 with an empty name, and 263 with "N263", with 519 absent.